Today the price command gives up on a whole series when a single strike is zero or negative: the pricing error stops the run, and no other strike gets priced. I want the good strikes priced as usual and the bad strike or strikes named on standard error, so one typo in a file doesn't hide every other result. The exit status should still show the output is incomplete, and the help text should describe this.

In RunPrice each expiry goes through RecalcExpiry inside a try block. A PricingError is rethrown with the expiry number and date, and the help text says a series that cannot be priced exits with status 2. A strike of zero or below currently counts as that kind of failure, because the European helpers throw on a non-positive strike. The pricing side is being reworked so that such strikes leave their rows blank. RecalcExpiry will then return the numbers of the unpriced strikes, and UnpricedStrikesMessage will turn them into one message. For the command, I'll keep that result and, when the message isn't empty, send it through notifier.Info with the same "expiry N (date)" prefix the error path uses. I'll also clear the complete flag so the run exits with status 1, the same as a damaged file. That means `complete` can no longer be const.

The GUI names a bad strike only once, since expiries share strikes. Here I'll report per expiry, matching how errors are labelled. An expired expiry returns no strikes, so it stays silent.

A test should check that a file with a zero strike prints the other strikes, names the bad one on stderr and exits 1.